The error formatter spells the library's codes as bare numbers. It checks for -3 to mean "the call failed" and -4 to mean "the service rejected the request". It also keeps its own private copies of the step codes (-3 connect, -4 send, -5 receive) found in the error record. If the library ever renumbers these codes, the messages will quietly go wrong. The numbers are also hard to read, since -3 and -4 each mean two different things depending on context. The formatter should refer to the library's own named codes so it stays in step with them.

Today `ConnectionProblem` returns an empty string unless the result is -3 and the call place is known. It then switches on `p_Err.GetCode()` against three file-local constants, `kStepConnect`, `kStepSend` and `kStepReceive`, set to -3, -4 and -5. `FormatError` separately compares the result with -4 to choose between "rejected: service" and "failed: service". So -4 is a send-step code in one place and a rejection result in the other, and -3 is both a call-failed result and a connect-step code. Only a reader who already knows the library can tell these apart. Worse, these values are the library's contract, copied by hand into a tool.

I want to use the names the library itself publishes for the call-failed result, the rejected result and the three failing steps, and drop the local copies. This fits the wider move to share definitions between the library and its tools; seconds parsing is going the same way. Writing more local constants with better names would fix readability but not drift, so I won't do that. I'm assuming the library's header defines these names with the same values the code uses now. I still need to check that, and check that this file includes that header, because any difference would silently change which messages appear. The switch cases must also stay distinct values, or the code won't compile.

The output text, including the `gethostbyname()` prefix check and the `Reason` suffix, does not change. A test should pin down the current behaviour. A -4 result from a service gives "rejected: service". Any other non-zero result gives "failed: service". A call-failed result with a known place produces the connect, send and receive messages for each step code. An unknown place, or any other result, gives an empty string.